When a flight is downloaded without an end marker, a red warning line appears under the download banner. If the user then switches the interface language between Polish and English, that line keeps the old language while the rest of the window changes. The warning should follow the language switch and stay visible, so the user can still read it.

Today onRead sets the warning text once, through incomplete.Text(workspace_.LanguageIndex()), and then shows the label. A new download just hides it. Only the finished string is kept, not the SessionMessage it came from, so nothing can re-render it when polishAction_ or englishAction_ fires. I could re-run the download handling on a language change, but that is wrong. The clean fix is for the window to keep the message itself: a SessionMessage member next to downloadWarning_. That means including the session messages header in place of the forward declaration, since the struct is now held by value.

A small ShowDownloadWarning helper sets the label text from the stored message in the current language. It sets visibility from the message's show flag and returns early when the label does not exist yet. onRead clears the stored message at the start of a download. Once the label is first created, I connect both language actions to the helper. The connection must be made after the language handler so that LanguageIndex() is already updated. The test should switch to Polish after an incomplete download and check the Polish text and that the line is still visible.